The window-frame helper `windowFrame` is declared at the very end of the header, after the class for text boxes whose writes can be held back. Code earlier in the header therefore cannot refer to it. It should be declared earlier, with unchanged behaviour.

Right now `windowFrame(const QWidget*)` and its comment are the last declaration in namespace `trelvan`. That puts them below the class that holds back text box writes, the one with `held_` and the 33-entry `pending_` array. In a header, anything declared above that point cannot name the function without a separate forward declaration. That class is probably the one that needs it. Whether it really does, and where, still needs a look in the rest of the project.

I could add a second declaration higher up, which C++ allows. But two identical declarations with one comment are easy to let drift apart. So I move the single declaration and its comment to sit just after the class with the `edits_` array. That puts it before the held-text-box comment and class. The signature, the return type `QMargins`, the parameter and the comment text all stay the same, and the definition elsewhere needs no change. Nothing should behave differently. The check is simply that every file including this header still builds and that existing tests pass as before.